The surface can now be coloured by where each point came from on the sphere, but the mesh benchmarks say nothing about what that costs. We want to see how much a grid rebuild slows down when the origin colours are on, compared with the plain two-sided colouring, at a large grid. We also want to time, separately, how long it takes to generate the colour texture for a scheme. Otherwise a regression in the eversion's frame rate could go unnoticed.

This benchmark file already times grid rebuilds (rebuildGrid, rebuildGridPerPoint) of a SurfaceMesh at twistTime. The new origin colouring adds work in two places. Each rebuild now needs texture parameters for the grid, which gridParameters fills into u and v arrays sized by gridRows and gridColumns. The texture image itself is built by originTexture from an OriginLook. As I understand the renderer, the texture is rebuilt only when the look's revision changes. The parameters are recomputed every rebuild. So the two costs belong in separate benchmarks.

I'll write rebuildWithColours with two arguments: the patch count and a flag. With the flag at 0 it runs the plain rebuild and is labelled "sides". With the flag at 1 it also fills the parameter arrays and is labelled "latitude". Both variants run at 512 patches in the same run, so the difference between them is the colour overhead. I keep the u and v vectors outside the loop so their allocation doesn't count against every iteration. I use DoNotOptimize on a middle grid point and on us.data() so the compiler can't drop the work. I'm not sure whether rebuild runs on threads under OpenMP, so I use real time, as the existing rebuildGrid does. Milliseconds make a reasonable unit.

originTextureBuild times originTexture on a look set to ColourScheme::Latitude. It needs the OriginLook header and <vector>. The render benchmark for whole frames per scheme lives in another file. A numeric test isn't needed here; the benchmarks only need to compile and run.